MP4 recordings now go through a stdio stream over the volume's own I/O, and fileno sees no descriptor under that stream. As a result, the writer's mirror copy and its cut after a write failure have no descriptor to work with. The buffered samples also never reach the volume until the file is finished. The recorder should be able to push MP4 data out once a second, like the other formats. When the disk fills, the file should still end up playable and finish with its moov.

Today recorder_mp4_setup hands the muxer only the primary and mirror FILE pointers. Inside the writer, anything that needs a descriptor calls fileno on the stream, for example the pread loop in mp4_set_mirror_file and the truncation after a write failure. For a stream built over the volume's I/O, fileno returns -1, so those paths fail. Because the stream is fully buffered, the file on the volume also lags behind what has been written. A full disk then shows up only at fclose or finish, too late for the writer to notice.

I'll pass the descriptors that the recorder already keeps beside each stream into setup, and from there into the muxer with mp4_set_stream_fds. The muxer falls back to fileno when it is given -1. I'll also add recorder_mp4_flush, which calls mp4_flush, so the recorder's once-a-second tick covers MP4. A failed fflush becomes the writer's own write error, MP4_ERR_WRITE. That way it is reported like any other write failure and does not get lost in the recorder.

The header and callers of setup need updating too. A test should use a cookie stream with no fileno on a disk that fills up. It should check three cases: the failure shows at the writer's flush, at the owner's fflush, or only at finish. In each case the file must be cut through the descriptor so that it plays and ends at its moov.